Function names and their historical aliases live in several places that can drift apart. The name normalizer hardcodes MID, ATRIM, FSTR and DATE$. The library keeps its own fixed list of 42 names. The evaluator sends calls through a text-based Ejecutar. Aliases, the registry listing and dispatch should all come from one source of truth, and every listed name should actually dispatch rather than answer "not implemented".

Right now NormalizarNombreFuncion normalizes the text, strips a trailing "$", and then checks four hardcoded aliases: MID becomes SUBSTR, ATRIM becomes ALLTRIM, FSTR becomes TRANSFORM, and DATE becomes DTOC or DATE depending on whether the dollar was there. The library's kRegistry is a separate constexpr array, and the evaluator hands the name back to Ejecutar to be matched again. Adding or renaming a function means editing several places, and nothing keeps them consistent.

I want one function table that holds rows with a name, a method and a callable, plus an alias lookup that takes the dollar flag into account. That keeps the DATE/DATE$ distinction. The normalizer will ask the table for an alias target and fall back to the normalized name when the target is empty. Registry gets built from the table's rows. The compiled plan resolves the row once per function node, and the evaluator calls the row directly, reporting not implemented when there is no library or no row.

Tests should check that every registry name dispatches, and that MID$, ATRIM, FSTR and DATE$ still normalize the same way as before.